Printing the help text ignores most of what the user picks in the print dialog. Today the dialog does not offer a page range. Copies, collation and "last page first" are not applied when printing to a file or to a printer that cannot make copies itself. The dialog can still show a "Pages" field that nothing honours when the output is a file. Users should get exactly the pages they choose: a range, the number of copies, collated or not, in forward or reverse order. Output on every kind of printer should match the dialog's settings.

Right now StyledTextPrinter holds a reference to a QPainter and is used as a stream. Each call to drawBlock takes the next run of whole lines that fits in the height given, draws it, and moves m_offset forward. eof() reports when the stream is done. Because of this the caller can only go through the text once, start to finish. That cannot serve page ranges, reversed order or uncollated copies, which all need any page on demand, sometimes more than once and out of order. The line-fitting rule itself is sound: a page ends where the first line that does not fit begins, and a line taller than a page is cut rather than stalling.

So the plan is to lay out and paginate in the constructor. The constructor takes the paint device and the page height in place of a painter. It runs the same fitting loop over the sorted line tops and bottoms and keeps only each page's top and bottom offsets in m_pages. pageCount() and a const drawPage(painter, index, left, top) then let the caller draw pages in any order. The painter is passed per call, so the object no longer holds one. An empty text has to still give one empty page, so the loop must always emit at least one page before it checks whether lines remain.

printPages also has to change. It should count the pages first and then walk a sequence that the range, copies, collation and order produce. On the dialog side, the page range option is turned on. Copies should not be repeated when the printer makes them itself, and the range should not be applied twice when the print server already receives "page-ranges". Tests should cover the page sequence for each combination, the one-page case for empty text, and PDF output that has only the chosen pages in the right order.